The test recording device builds its identity matrix through a small helper function that creates a zeroed matrix and fills in the diagonal each time it is called. That is more machinery than a fixed value needs. The identity should be a single constant defined once, so the fallbacks for missing matrices read plainly and cost nothing per call.

Right now, IdentityMatrix() value-initialises a D3DMATRIX and sets _11, _22, _33 and _44 to 1.0f. It has two callers. RecordedCall::matrix() uses it as the starting value before copying in 16 floats, or before reporting that the call carries no matrix. RecordingDevice::transform() returns it when transforms_ has no entry for the given state. The matrix never changes, so I want a constant in the anonymous namespace, written out as a brace initialiser with all sixteen values in row-major order. D3DMATRIX is a struct wrapping a union, so it needs the triple braces. I considered a static local or a constexpr, but D3DMATRIX's union may not be a literal type on every toolchain, so a plain const with internal linkage is the simplest choice.

Both callers just copy the constant, so their behaviour stays the same. The ternary in transform() still has matching types on both branches. The thing a test should pin down is that an unset transform state still comes back as exact identity, with ones only on the diagonal. That would catch a misplaced 1 in the written-out initialiser.